The delivery document's JSON can be rejected by strict readers when the company id or the stop's coordinates contain text that is a valid JSON number but too large for a double. Examples are "9e308", "0e400", "1E+0309" or an integer of 400 digits. RapidJSON refuses the whole document. Such values should be written as JSON strings so the document always parses. Numbers a double can hold, including tiny exponents like "1e-400", should still be written bare.

Right now Json::bare writes the text as is whenever isNumber says it follows the JSON number grammar. It returns null for empty text and quotes everything else. The grammar places no limit on magnitude, but readers that store numbers as doubles do. RapidJSON stops at more than 308 integer digits or at an exponent above 308, even when the mantissa is zero, as in "0e400". So a grammatical number can still make the document unparseable. I'll add a separate check that fitsDouble applies only to text that already passes isNumber, and make bare require both. Widening isNumber would be the wrong place, because it describes the grammar. The check counts integer digits after an optional minus sign and rejects counts above 308. For a non-negative exponent it drops a leading '+' and leading zeros, then rejects more than three digits or a value above 308. Negative exponents only underflow, so "1e-400" stays bare. As a last step the text's toDouble must be finite, which catches "9e308", whose exponent alone passes. The header comments on toJson and bare need updating as well.

The test sets empresa_id to each case and parses the output with RapidJSON, keeping numbers as strings. It checks that the document parses and that the text comes back unchanged. It also checks that bare returns the text or its quoted form as expected. The boundaries are pinned at both ends: "1e308" and 308 nines stay bare, while "1E+0309" and the 400-digit integers are quoted.